In compiled (native-stepped) code, a call to a routine! is handled by the same generic call step as any other callable. That means routine calls skip the lean path the interpreter already uses for them: the frame opened as a function's, arguments, places and locals pushed, and the entry run directly. Compiled code should call routines the way the interpreter does, including the return event a tracer hears, so routine-heavy code stops losing speed.

Today `step_of` maps every `Kind::call` node to `exec_call`, whatever the node's value is. The interpreter meanwhile has a lean call for routines (`call_routine` sits beside `call_native` and `call_plain_function`), and a `run_routine` is declared to run a routine! in a frame its arguments fill. So I want a dedicated step, chosen in `step_of` when `n.value.is(Type::routine)`. Deciding at step selection, rather than branching inside `exec_call`, keeps the common path free of an extra test. The step has to keep the guard the other steps use: `trusted` on the code, then check that the slot named still holds the same value, and go to `missed` if it doesn't, because the word may be rebound after compilation.

After that guard, the step opens a function frame, fills it through `arguments`, and returns early if `pending`. It then pushes places from `n.plan` and locals from `plan::extra`, runs the routine, unwinds, and collapses the top so the result is left where the caller expects it. There is one edge case: a tracer may start during the routine, so when `tracing` is set afterwards I fire `event::return_`, matching the interpreter's call. This only works if the plan covers the frame's places. The return spec must not count as a place, so make_arg_cache now keeps it after every place, plan_of leaves it out, and the refinement walk has to stop at it. Tests should cover routine calls from compiled code with refinements and a return spec, rebinding of the word, and a tracer turned on mid-call.